The tray icon is moving to being created only when it is first shown, so that Qt can pick between the desktop's D-Bus tray and the X tray at that moment. The GUI tests still assume the icon always exists. When the window never went to the tray, they need to accept that there is no icon at all. Separately, nothing in the tests pins down that a single click on the tray icon leaves the window hidden and only a double-click brings it back. That is how it has always behaved on an X tray, and it should stay that way.

Today the startup test and the "no tray, so closing minimises" test check `s.trycnMain()->isVisible()`. `trycnMain()` goes through `control<QSystemTrayIcon>("trycnMain")`, which probably insists that the child exists. Once TDesktopIntegration creates trycnMain only on its first showIcon, neither case has ever shown the icon, so the object is missing. Those tests would then fail on the lookup rather than on the behaviour they mean to check.

I could loosen `control<>` to return null. That would weaken every other test that relies on the icon being there, such as the restore test after `w.close()`, where a missing icon really is a bug. So I am adding a separate query to `Start` for the "is it in the tray" question. It does a plain `findChild` on `w` and counts "no icon" the same as "icon not visible". The two negative checks switch to it. The positive checks keep using `trycnMain()`, so a missing icon there still fails loudly.

The restore test also gains a single-click step. After the window hides into the tray, it emits `activated(QSystemTrayIcon::Trigger)`, runs one `QCoreApplication::processEvents()` and checks that the window is still hidden. Only then does it send the double-click it already sends and wait for the window with `QTRY_VERIFY`. I can't use `QTRY` for the negative, because it would pass immediately. A single event pass is enough to catch a show that was queued or sent directly. This pins down the choice that `Trigger` is ignored, which matters now that the icon may come from a D-Bus host, where a single click is the common gesture.